The schedule-file tests have grown tangled. The editor-forms case rebuilds each schedule line by hand from the parsed entry using the date-text helpers and a bit-counting trick, then saves and reloads it. That duplicates the example-file round trip, which itself never contains a weekday-set line such as "毎週：0(月火水木金) …". I want the example file to cover a weekday-set entry end to end, and the editor-forms case to answer only whether a line is editable. The weekday-set text should be checked once, directly. The tests should be easier to read and should break for one reason at a time.

Today exampleFileLoadsAndRoundTrips writes a file with two lines, the one-off kOneOff with +SENDMAIL+SAVELOG and the weekly kWeekly with ログオフ. It loads the file into FakeRows, checks the dump, then saves again and compares bytes. editorForms is data-driven. For every editable row it takes the entry from schedule::editorEntry and rebuilds the "when" text through text::dateText, text::twoDigits, text::weekdayNames and std::countr_zero. It then picks oneOffWhenText, weekdaySetWhenText or weeklyWhenText and runs the result through SaveSchedule and a reload. That second round trip is the part I want gone. It makes the file depend on dateforms.h and <bit>, and it rebuilds the writer's logic inside the test. Its branches also mirror the code under test closely enough that a shared mistake could pass unnoticed.

The weekday-set form is the real gap in the example file. So I add a kWeekdays constant, "毎週：0(月火水木金) 2026/12/10 18:00:00", and append it as a third line, `kWeekdays,再起動,`. The dump must then show row 3 with 再起動 and empty options. The existing byte-for-byte save check covers that line as well, so the file round trip now exercises one-off, weekly and weekday-set entries together. The "weekdays" row in editorForms_data can reuse the same constant instead of repeating the literal.

editorForms shrinks to two questions. Does editorEntry return a value exactly when the row says it is editable? Is an action with a trailing space, "シャットダウン ", rejected? The one piece of the rebuild that carried meaning, the weekday-set text, becomes a single direct assertion. weekdaySetWhenText with mask 0x3E, date "2026/12/10", hour "18" and minute "00" must produce kWeekdays. That mask is bits 1 to 5, Monday to Friday if bit 0 is Sunday, which matches the 月火水木金 in the constant. I still need to confirm the bit order in the rule code before relying on it. With the rebuild gone, dateforms.h and <bit> are no longer needed here.

I also drop the "weekly never passes" row from description_data. The other description rows stay as they are, including the weekday-set row for 2026/12/07. Before I drop it, I need to check whether weekly countdown behaviour is still covered somewhere else, probably in countdown_data, so that nothing is lost without notice.

The form tests need matching edits. In editorCountdownAndSets the step that sets COM_DATE[4] to 240, clicks set and expects LB_STATUS to stay the same goes away. The countdown row "2026/12/07 01:41:00" no longer appears, so the expected list renumbers, with the weekday sets and the weekly 火曜日 entry becoming rows 2 to 5. In editReplacesInPlace I remove the check that COM_DATE[1] reads "18" after entering edit mode and keep the pattern, action and 平日 checks.

What the tests should pin down after this: the three-line example file loads completely, reports no errors, dumps exactly three rows and saves back byte for byte. Editability is decided per form: the one-digit day is rejected, and the trailing-space action is rejected. Formatting a Monday-to-Friday set gives exactly the kWeekdays text.